The fuzz harness for the system-figure parsers gives the CPU-frequency parser a case of its own, which it checks against the reference integer reader. That spends a fifth of the inputs on checking the same number twice. The harness should check that the frequency reading agrees with the sensor parser on the same input: kHz to MHz when a number is found, 0 when none is. It should do this without a separate case and without losing coverage of the other parsers.

Right now the harness picks a case with `data[0] % 5`. Case 2 checks `parseSensorValue` against `referenceInteger`, and case 3 checks `parseCpuFrequency` against `referenceInteger` again, with `expected / 1000` or 0. Both cases feed the same kind of input to the same reference. So the frequency case mostly repeats the reference check. It never confirms that the frequency parser agrees with the sensor parser, and that agreement is the property we actually want: scaling_cur_freq is just an integer file read in kHz. I'll fold the frequency check into case 2 and compare `parseCpuFrequency(input)` with `parseSensorValue(input, &value) ? value / 1000 : 0`. The sensor parser is already held to the reference in the same case, so the chain stays anchored to strtoll semantics.

The modulus then drops to 4, and the smartctl check stays in `default`. Calling `parseSensorValue` a second time overwrites `value`. That is fine because the comparison with `expected` has already run. When no number is found, `value` probably keeps whatever the earlier call left, but the ternary gives 0 in that case and never reads it. Integer division truncates toward zero, so negative readings must truncate the same way in both parsers. A fuzz run should exercise exactly that, along with values at the 32-bit edges.